The test helpers that run the program and listen to what it plays have drifted from the program. They borrow the program's own sound-conversion code to predict what the device receives, they read the recording as 16-bit samples, and the child process inherits whatever signal dispositions the test runner had. Tests need to reproduce a start with some signals ignored, as a background job would have, and check which signals the program ignores or catches. They also need an end-of-run check without the temporary-WAV condition, and sound matching that survives a briefly starved stream on a busy machine.

Today the helper that predicts what the sound device hears includes the program's soundstream header and calls SoundStream::deviceFrames on the raw WAV bytes with 44100 and 512. That makes the expectation depend on the code under test: if its conversion is wrong, the test agrees with it. The recording reader also reinterprets the file's bytes as qint16. Both now need to follow a device stream of unsigned 8-bit samples, which is probably what the program opens. I want the expectation computed independently, so I load the asset with SDL_LoadWAV, free it with SDL_FreeWAV, and accept only AUDIO_U8. Any other format yields an empty vector, and the caller's emptiness check then fails loudly instead of comparing garbage.

Both paths then share one widening step: each unsigned byte becomes (value − 128) × 256 as a qint16. The recording and the reference end up on the same 16-bit scale, and firstLoud's 2000 threshold and findRun keep working unchanged. The Rate of 44100 stays a fixed assumption in the new search helper.

Signals are the second concern. The child modifier already calls setpgid and sets PR_SET_PDEATHSIG to SIGKILL. A test run from a shell as a background job can hand the program SIGHUP, SIGINT or SIGTERM already ignored, so what the program sees depends on how the test was launched. In the modifier I reset those three to SIG_DFL, except for the ones a test asks to be ignored at start, which get SIG_IGN. The set lives in a sigset_t initialised empty in the constructor and filled by a small method that takes an initializer list. The lambda now captures this, so it reads the set in the forked child before exec, which is fine since only setpgid, prctl, sigismember and signal are called there. To check the outcome I read /proc/<pid>/status and parse a named field such as SigIgn or SigCgt as hex, testing bit signal − 1. An unreadable file or a missing field counts as not set.

Next, verifyCleanEnd mixes two things: the process ending normally with code 0 and no members of its group left, and no *.wav left in the temp directory. Tests about signals or keyboard-only flows need the first without caring about files. I split out the ending check and have verifyCleanEnd call it, returning early if the test has already failed, so a hung program does not also produce a confusing file message.

Finally, matching. findRun looks for one 256-sample probe. If the server starves the stream for a few milliseconds it plays silence and carries on, which shifts everything after that point, so a single probe can miss. I try probes every Rate/20 samples across the sound's first second after firstLoud, widening the upper search bound by each probe's offset and clamping the lower bound at 0. I keep the earliest start any probe gives, and −1 if none matches.

Other changes follow from this. The test target now links SDL, and it probably no longer needs the program's sound sources. Tests should pin down that a known asset loads as non-empty U8 data, that a reference WAV round-trips through the widening, and that a program started with SIGHUP ignored reports it in SigIgn while the other two stay at their defaults.